Several sources, including the Bluetooth UUID parsing tests, no longer match the project's formatter settings. Some lines run past the column limit, and the parameterised test instantiation uses a different wrapping style from the one the formatter produces. Because of this, any format check flags these files, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter so a format check over the tree passes. The test cases, their generated names and their behaviour must stay exactly as they are.

The UUID test file has a parameterised suite, `BluetoothUUIDParsing`, instantiated under the prefix `Forms`. It takes six `UUIDCase` values, from short forms like "FF12" up to full 128-bit strings. A lambda builds each test's name by keeping only the alphanumeric characters of the input text. Right now the instantiation puts its arguments on a fresh indented line after the opening parenthesis, and the two full-length cases sit on single long lines. The `EXPECT_NE` that compares two distinct 128-bit UUIDs in `ShortAndFullFormsOfOneAttributeAreEqualWhateverTheCase` is also one long line. The formatter now wraps these differently, so the file is out of step with it.

The cause is only layout. Nothing about parsing or equality is in question. Other headers show the same pattern: the one-line `rawValue` for `ManagerState` and the `operator|` for `CharacteristicProperties` are being broken over several lines. So this is a tree-wide pass to match the formatter's column limit, not anything particular to this test. I would rather run the formatter than hand-wrap these lines. Hand-wrapping would have to guess its choices and would drift again on the next run. The formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`. It breaks inside the two long `UUIDCase` braces, puts the expected string under the input string, and indents the naming lambda to match. It also splits the long `EXPECT_NE` after its first argument.

The edge cases are about keeping meaning. Every string literal has to stay byte-for-byte the same. That covers the lowercase inputs and the uppercase expected forms, because `ExpandsToTheFullForm` compares `BluetoothUUID(c.text)` against the parsed value. The lambda's logic must not change. It still walks `info.param.text` and uses `std::isalnum` on an `unsigned char` cast, so the generated test names stay identical. Anything that filters tests by name would probably break if those names shifted. Only whitespace and line breaks should move, and no case should be added, dropped or reordered.

Beyond this file, the other files the formatter touches get the same whitespace-only treatment. Those include the manager-state and characteristic-property headers, and any new simulator sources should come out already formatted. If the formatter configuration itself changes, that belongs in the same pass. Otherwise the check would keep failing on untouched files.

Nothing needs a new test, because behaviour does not change. The existing UUID tests should still pass under the same generated names, and a format check over the tree should report no differences. I would also run the build to make sure the re-wrapped `constexpr` functions and the operator still compile as before.